The Ollama, correction and organisation banners each build their own progress row and their own buttons by hand, and the copies have already started to drift. Every banner should get the same progress layout and button placement from one place, so they stay consistent.

Today each banner subclass builds its progress row itself. It creates a QHBoxLayout with spacing 10 and a bar from makeFractionBar fixed at 180 pixels wide. The status widget sits to the bar's right with stretch 1, and the row goes into body(). Buttons are made three different ways. The Ollama banner uses a local bannerButton helper taking a const char* name, the correction banner adds them one by one, and the organisation banner loops over an initializer list. The organisation banner even carries a comment reminding itself to match the correction banner's order. The layout lives only in convention.

I'll move both patterns into Banner as addButton(text, objectName) and addProgressRow(barName, beside). addProgressRow returns the bar so callers still keep m_bar or m_installBar. addButton returns the button so the connect calls stay unchanged. The header needs a forward declaration of QPushButton, and the implementation needs its include. Once the Ollama banner's local helper and the organisation banner's comment are gone, tests should check that object names such as correctionProgress and startCorrection still resolve. They should also check that buttons keep their order in buttons() and the bar keeps its 180 width.